When the JACK server is killed outright with SIGKILL rather than stopped with SIGTERM, the helper's standard error fills with libjack's own complaints about its socket to the server, around the helper's single "the JACK server … went away" line. A user should see only that one line, which names the server and says what to do, whichever way the server ended. The helper should then keep sending nothing until "quit", as it already does. The end-to-end tests should check both SIGTERM and SIGKILL.

Right now `toStandardError` forwards every libjack message to stderr, or to `heldMessages` when a caller is collecting them, and drops them only once `serverLeft` is set. The test for a server going away only sends SIGTERM. It then checks that the "went away" line appears once and that "Server is not running" does not appear. When the server dies by SIGKILL, libjack most likely finds the broken socket and reports "Cannot read socket" or "Cannot write socket" before `serverLeft` is set. Those lines get through. The current assertions are too loose to catch them, because they only rule out one phrase.

I plan to treat those two prefixes as libjack's sign that the connection is lost. When one arrives, I set `serverLeft` and swallow the message, so the helper's own line is the only report. I match on a prefix because the rest of the message varies. I leave time-outs alone, because a stopped server that does not answer has to fail the start with its own explanation, and that test must keep passing. I also move the `heldMessages` check ahead of the `serverLeft` check. That way a caller that is collecting messages still gets all of them, and the filter applies only to messages going straight to stderr. Whether anything else relies on the old order still needs a look.

I will parametrize the test over SIGTERM and SIGKILL and name each case with `sigabbrev_np`, which is probably glibc-only but fine here. The test should fail on any stray line, not just on known phrases. So I assert that stderr starts with the "went away" line and that its only newline is the final character.